The software interpreter's per-operation dispatch (run_op) does needless work on every operation. It computes the address of a third source register for every op, before the switch. Only a few ops actually read a third source, and for others the c field holds something else, such as a jump target. This is a hot loop, so the wasted address arithmetic on every op matters for throughput. The third operand should be resolved only by the ops that use it, with behaviour unchanged.

Today run_op computes d, a, b and c as register-file pointers up front, each as R plus the operand index times SW_LANES. It then switches on o.code and runs a per-lane loop through the LANES macro. Among the cases visible here, only OP_SEL and OP_MAD read c. For other ops, o.c is either unused or carries a non-register meaning such as a jump target. So the c pointer is computed and discarded for the common case. Because the function is always_inline in a tight dispatch loop, the compiler may not drop that multiply-add, especially if the switch lowers to a jump table that keeps the value live.

I'd rather move the c computation into the cases that need it than restructure the decode. A small THIRD macro that declares the c pointer keeps each case as one readable line, the same style as LANES. Each use has to sit in its own braced block. That is both so the declaration doesn't jump across case labels, which is ill-formed with an initializer, and so the name c is scoped per case. LANES ends in break, so placing it inside the braces still exits the switch correctly. I'll undefine THIRD next to LANES at the end so it doesn't leak.

I still need to check the parts of the switch I haven't gone through for any other case that reads c. Any such case would fail to compile without THIRD, which is a useful guard. A test should run SEL and MAD with distinct a, b and c registers and check lane-wise results. It should also check that branch-style ops using o.c as a target behave as before.